Converting a workbook through the C API currently changes the host program's signal handling: saving a file installs process-wide handlers for termination signals. A library should not take over its host's process-wide state, so a conversion must leave every signal disposition exactly as it found it. The C header test should check this for SIGINT, SIGTERM and SIGHUP.

The C program links the library through its header only. It runs Quendle_ConverterStr on real input, checks the return codes and that the workbook is written, but never checks side effects on the process. The core code is being changed so that cleanup on a signal becomes something a program asks for, instead of something PendingFile does on first use. Before that change, the SIGINT/SIGTERM handler was installed from inside the save path. The installer only acts when a signal is at SIG_DFL, so in a normal test run the swap is invisible unless something looks for it. The cleanup now also covers SIGHUP, so I watch all three signals.

I record each signal's disposition with sigaction(sig, NULL, &out) just before the conversion that writes the workbook and again after it, then compare sa_handler. The handler pointer is enough: an installed handler cannot equal SIG_DFL or SIG_IGN. I keep the signal list in one static array, with a count derived from its size, so the two snapshots and the loop always agree. I report through the existing expect helper as a boolean against 1, so a mismatch counts as a failure like the others. If the test is launched with a signal already ignored, as under nohup, the check gets weaker but still holds. The file also needs signal.h.